The 0xE8 opcode for the call that starts each object-procedure entry is written out on its own in both the 32-bit and the 64-bit page layouts, and the code that writes entries reaches for it through the 32-bit namespace. The entry call has one encoding for both builds. It should be declared once, next to the entry call size, so the two layouts and the writer cannot drift apart.

Right now `EntryCallSize` (5, call rel32 with the cell after it) is shared by both builds. Each page namespace still declares its own `CallRel32 = 0xE8`, the 32-bit one next to `PopEcx` and `JumpRel32`, the 64-bit one next to `PopR10` and `JumpRipIndirect`. The code that writes entries uses `ObjectProcPage32::CallRel32`. So a file that is meant to cover both layouts depends on the 32-bit namespace for a byte that is identical in both. The size and the opcode describe the same instruction, so they belong together. I'll add a shared `EntryCallOpcode` next to `EntryCallSize` and have the writer use it directly.

I won't delete `CallRel32` from the two namespaces. I'll define each one as `EntryCallOpcode`, so every page description still lists its full instruction set in one place. Anything else that reads `CallRel32`, probably tests that check page bytes, then keeps working unchanged. The byte value does not change, so the pages come out identical. I still need to search for other users of the old per-namespace constant. A test should write a page for each build and check that the byte at the start of every entry equals `EntryCallOpcode`, and that the rel32 that follows still lands on the pop in the header.